The sample-type helpers in this file don't match the project's formatting conventions, so the formatter check flags them. The switch statements in bitsPerSample, isSignedSampleType and dataTypeFromSampleType pack several case labels and their return onto one line. The kSampleFromBits initializer also has uneven padding between entries. This creates noise whenever someone runs the formatter and makes the case groupings harder to scan and diff. I'd like these spots reformatted to match the rest of the codebase, with no change in behaviour.

These switches currently cram several labels onto one line, for example "case 1: case 5: case 6: return 8;" in bitsPerSample and "case 6: case 8: case 10: case 12: case 13: case 14: return true;" in isSignedSampleType. The default branches sit on the same line as their return. That is not how the configured formatter lays out switches. In the kSampleFromBits table, the padding after some entries, such as {8, 5} and {32, 9}, makes those columns wider than the rows need, so the alignment drifts. None of this changes behaviour. It only means the file fails a formatting pass and yields spurious hunks in unrelated changes.

I'll put each case label on its own line and indent each return one level under its label group. That keeps the existing fallthrough groupings exactly: in bitsPerSample, 1/5/6 give 8, 2/7/8 give 16, 3 gives 24, 4/9/10/13 give 32, 11/12/14 give 64, and default gives 0. I'll also tighten the table spacing so the two rows line up. Rewriting the switches as lookup tables would be shorter, but it changes structure in what should be a purely cosmetic pass. Disabling the formatter for these blocks would keep the style inconsistent. So I'll let the formatter's output stand as is.

The risk is dropping or moving a label while splitting lines, which would silently change a mapping. I'll check that every value in each group survives, that the pairs in kSampleFromBits stay the same and in the same order, and that bytesPerSample and bitsFromSampleType are untouched. A test should pin every mapping for sample types 0 through 14 plus an out-of-range value: bits per sample, signedness, and data type (5→1 through 10→6, 13→7, all others 0). That way a formatting mistake would fail loudly.